When one input causes several steps, the automata diagrams show them by lighting one edge after another, with a short delay between each. If the clock is paused, the later steps never light, so the diagrams show only part of what the input did. All the steps of an input should light together, whatever the clock is doing. Because the order then cannot be read from the timing, each glowing edge should show its place in the protocol as a small number beside its label. An edge with no number, or a dark edge, shows none.

At the moment, `TDiagramView::Light` takes a step and a start moment. It records the start in `FEdgeLit` for the step's row, and it also lights the entry actions of the state entered and the relay of the state left. The window staggers those start moments, one `StepDelayMs` apart, so that the protocol order can be seen as a sequence. A start moment in the future only begins to glow once the clock gets there. A paused clock never gets there, so every step after the first stays dark. That is the failure. The stagger is the only thing that carries the order, so dropping it means the order has to be shown some other way.

The view needs to hold a number per edge next to its lit moment. I'll add `FEdgeOrder` with one entry per edge, starting at 0, and give `Light` a third parameter, `Order`, that defaults to 0. Callers that don't number their steps then keep working unchanged. `Light` already checks that `Step.Row` is in range before writing `FEdgeLit`, and the order goes under that same check. Tests need to read the number, so I'll add `EdgeOrder(Row)`. It returns the stored order only while `EdgeGlow(Row)` is above zero, and 0 otherwise. This means a stale order left behind after a fade is never reported. It also means the index is safe, because `EdgeGlow` already returns 0 for a row out of range.

For the drawing, I'll put a filled circle one line-spacing across, centred on the top-left corner of the label box, so it overlaps the label's corner and doesn't sit on the text's centre. I'll compute it in one helper, `OrderBadge`, so that painting and bounds agree. The badge reaches half its side beyond the label box, up and to the left. The edge's `Bounds` therefore has to include it, or updates that use those bounds could miss it and leave pieces behind as it fades. The circle's fill mixes paper and glow colour by `Lit`, so it fades with the edge. The number is drawn in white in the bold font.

I considered keeping a shorter stagger, and I considered encoding the order in colour. Any stagger still depends on the clock moving. Colours don't read as a sequence, and they would clash with the glow itself. A number is compact and needs no legend.

On edge cases: painting gates on both `Lit > 0` and `Order > 0`, so unnumbered or dark edges show no badge. `PaintEdge` indexes `FEdgeOrder` by `Edge.Row` without a check. That is probably fine, because the vector is sized to the diagram's edges, but it is worth confirming that rows always index that list. I'm not resetting `FEdgeOrder` in `Unlight`, and I rely on the glow gate instead. I still need to check that `Unlight` darkens `FEdgeLit` so the gate holds.

Elsewhere, the window's `LightSteps` has to give every step the same start and pass its index from 1. It also has to darken an earlier input's steps so their numbers don't mix with the new ones, while an input that lights nothing leaves them as they are. `StepDelayMs` goes away, and the tests that paced themselves by it change with it. A test should pin down that one tick lights every automaton in the protocol, and that all of them are dark a fade later. Ideally it should also check that `EdgeOrder` runs 1 to n in protocol order while the edges glow, and returns 0 once they are dark.